When a module leaves many settings unanswered or garbled, the failure line from save or load names every one of them. The line gets too long for a person to read. It should name only the first few, say how many more there are, and point to --json for the full list.

In ModuleJob::failedBy, every entry in failedList is formatted as "key (command): problem", and all of them are joined with "; " into the message passed to fail(). That is fine when one or two settings fail. But a silent module fails every query, and a garbled one can fail a dozen, so the human-readable line becomes an unreadable wall. The --json output already names every failure, so this line doesn't need to be complete. I'll cap it at the first five using failedList.mid(0, namedInLine). When more remain, I'll append "and N more (--json names every one)". The count prefix stays the full size, so "12 settings not read" remains accurate.

The edge case to check is the boundary. With exactly five failures there should be no trailer, because the condition is size greater than five. The test should pin twelve garbled limit queries: five named in order, then "and 7 more".